The GUI check benchmark runs the window check and the plain-list check as separate benchmarks, only at 500 and 2,000 rows, and compares their means. Machine load can differ between the two runs, one slow run skews a mean, and 2,000 rows is too few to expose a per-row cost. Compare the two at 500, 2,000 and 20,000 rows, with a figure that one outlier cannot move. Also measure how long selecting an account with 20,000 stored items takes to fill the list against loading that account alone, and report the peak memory of a 20,000-row window check. Report all of these in the shared goal-line format the other benchmarks use.

Today BM_Check_PlainList and BM_Check_Windows each run five iterations at 500 and 2,000 rows. All plain runs finish before any window run starts, so a change in machine load between the two phases shows up as a change in the ratio. The summary divides the mean of one set by the mean of the other, so a single stalled iteration can push the ratio past 1.2 or hide a real regression. The window benchmark also builds its list with one AppendItemRow call per row inside the iteration. That cost is outside t0, but Google Benchmark still counts it in the reported time.

I am merging the two into one benchmark that, in each iteration, runs the plain check and then the window check, so both see the same load. Setting up the window goes under PauseTiming, and I fill it through Items()->SetItems with one vector. The comparison uses the median of the five runs, and the summary prints every run as well so the spread stays visible. I am adding 20,000 rows to the list of sizes. kCatalogRows has to grow to 20,000 so the simulator catalog covers the last item. After each window run I check that the last row has a status and that CheckRunning() is false, so a check that returns early cannot count as a fast one. g_dir has no profile folder, so neither side keeps history, and they do the same work.

For selecting an account, I write a profile with 20,000 baobei entries under one shopkeeper. Each iteration times ProfileStore::LoadShopkeeper on its own, then times OnClickShopkeeperList in a new window, followed by a processEvents pass so that layout and painting are included. Creating the window and selecting row 0 are paused. The goal is at most 2.0 times the load time, again by median, and the iteration aborts unless ItemRowCount equals 20,000.

Peak memory cannot come from this process. VmHWM only ever rises, so it would carry over the peak of every earlier benchmark, including the 20,000-row runs. Instead I re-exec /proc/self/exe through posix_spawn with a --rss-child mode, "window" or "plain", and a row count. The child runs one check, reads its own VmHWM, and prints it on a pipe. The parent returns -1 if the spawn fails, the exit status is nonzero, or waitpid misbehaves, and the summary prints the line only when both figures are positive. The child needs its own TempDir and has to branch in main before the normal setup. Probably it still needs the simulator's address, which the comment says comes through the environment, so that should be confirmed before relying on it. The memory figure has no limit, so it goes out through a new PrintReported in the shared goal-line header rather than PrintGoal.

Median needs care with an even count, where it averages the two middle values, and with an empty vector, where it returns 0. The ratio counters divide by the plain median. That median is always filled by the time the counters are written, because the loop has run first.

To confirm this works, every summary line should appear: the ratio for each row count with the five runs listed, the select-against-load line, and the RSS line. I should also confirm that an aborted run, such as a missing status on the last row or a wrong row count, stops the program instead of recording a time.